The enumerators in the platform layer's scoped enums use mixed naming today. Most are lower camel case, such as SeekOrigin::begin, LinkPolicy::noFollow, FolderAccess::ownerOnly, WriteFrom::end and FileAccess::plain. RegistryRoot instead uses CurrentUser and LocalMachine. Neither form matches the constant style the rest of the project follows, which puts a k in front, as in kShareAll. Please bring all of these enumerators in line with that convention and update every place that names them, on both the POSIX and Windows backends and in their tests. Behaviour must not change. The goal is one consistent style so call sites read uniformly.

In the POSIX backend, File::seek maps SeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END. StatusOf chooses between stat and lstat depending on whether LinkPolicy is follow. MakeDirectory uses 0700 for FolderAccess::ownerOnly and 0777 otherwise. OpenFileStreamForWriting uses WriteFrom to decide between O_APPEND with "ab" and an ftruncate followed by "wb". Every one of these comparisons names an enumerator in the lower camel case form. The registry code compares against RegistryRoot::LocalMachine, and that capitalisation differs from both the other enumerators and the k-prefixed constants such as kShareAll.

The fix is a pure rename. begin, current and end become kBegin, kCurrent and kEnd. follow and noFollow become kFollow and kNoFollow. ownerOnly becomes kOwnerOnly, start becomes kStart, plain becomes kPlain, and CurrentUser and LocalMachine become kCurrentUser and kLocalMachine. I am renaming the enumerators in the header rather than adding aliases alongside the old names, because two spellings for one value would keep the inconsistency alive. The compiler will then flag every reference I miss. Where one enum has other enumerators that nothing here names, such as a wider counterpart to ownerOnly or other FileAccess values, I rename them as well so each enum stays uniform.

Each comparison must keep its exact meaning. In seek, the final branch still falls through to SEEK_END, or FILE_END on Windows. In StatusOf, anything that is not kFollow still goes to lstat. The open mode string still depends only on whether the value is kEnd. On Windows, the nested ternary in seek needs its alignment redone for the longer names, but the logic stays the same. The callers also need updating: the Windows OpenForAttributes, SetFolderPermissions, CanonicalPath and IsDirectory, MakeFolders, and the registry's RootName and UpdateHive. Anything else that names these enumerators probably needs a look too, and a project-wide search will catch it.

No new behaviour needs a test. The existing Win32Backend tests should be switched to the new names and should pass unchanged, as should the POSIX tests. A clean build on both platforms confirms that no old spelling is left.